When a periodic report is printed by fiscal year and a later year has fewer periods than an earlier one, the earlier year's extra period columns fall outside the print area and never print. An example is a project running September to February. Every period of every year should appear on some printed page.

In pasada(), each fiscal-year pass works out ultimaColumna, either from rep_.ultimaColumnaReporte when that reaches columnaMinimaArea() or otherwise from r.lastCol(). It then resets the print area to span from column 1 to that column. Because every pass overwrites the area, the last pass decides its width. A short second year therefore clips the wider first year's period columns, and their titles never reach any page. I could reset ultimaColumnaReporte or compute the widest year up front, but the passes already know their own width. The simplest fix is to keep a running maximum in a member, columnaFinal_, starting at 0 in the class. Each pass then sets the area to the largest column seen so far. A single pass behaves exactly as before. The titleCols setup stays as it is.

The test should shift the project to September–February and switch on ImpPorEjer for 2025–2026. It should cover both kProgramaObra and kMontosMensuales, paint every page, and check that every period's start-date title plus "Total" turns up among the drawn texts.